Two problems in the Qt dialogs.

First, message boxes with a short text come up narrower than their caption. The window manager then truncates the title in the middle ("Дра… льти"), and the user cannot read what the message is about. A short message should get a box wide enough to show its whole caption next to the title bar's icon and buttons.

Second, the program needs a way to let the user pick a drive or mount point. Plain folder picking goes through the desktop's own dialog, and that dialog does not show a given list of places beside its tree. The user should see those places and be able to choose one, or cancel.

Right now showBox and askBox build a QMessageBox with the caption and the text run through shownLines, apply russianButtons, and exec it. The box sizes itself from its text and buttons only. The window title plays no part in that, so a one-line message produces a narrow box, and the window manager elides the caption. pickFolder simply calls QFileDialog::getExistingDirectory, which usually means the desktop's native dialog. That dialog gives me no way to add sidebar entries.

For the caption, I can't make the title bar any wider directly. What I can do is force a minimum content width. QMessageBox lays itself out with a QGridLayout, so I'll append a spacer row that spans every column, with its width set to the caption's advance plus room for the decorations. The title font belongs to the window manager and I can't know it, so I approximate it with QApplication::font("QMdiSubWindowTitleBar") in bold. I'll count the icon and three buttons as about two text lines wide each, which is 8 × fm.height(). The spacer has a Fixed vertical policy and zero height, so it adds no height. If the layout is ever not a QGridLayout, the function just returns and nothing changes. Long messages are already wider than the spacer, so they stay as they are. I call it after russianButtons in both boxes.

For the drive picker I'll add pickDrive(caption, startFolder, places) to the Prompts interface. In the Qt implementation I build a QFileDialog myself: directory mode, ShowDirsOnly, and DontUseNativeDialog so that setSidebarUrls takes effect, with the places converted with QUrl::fromLocalFile. I give it the object name "DriveDialog" so tests can find it. If the dialog is cancelled or nothing is selected, it returns an empty string, the same way a cancelled pickFolder does.

Every Prompts implementation needs the new override. ScriptedPrompts should record driveStart and drivePlaces and then answer through its folder queue. Whoever uses DriveCommand probably calls pickDrive with the home folder and roots from Drives, and that code still needs checking. Tests should pin down that a scripted drive pick records the start folder and the places it offered, and that a cancel returns empty. Checking the spacer's width is harder to do in a test, so a manual look at a short message with a long caption will have to be the check there.